The archiver can be pointed at a folder that also holds the archive it is writing. Nothing today tells whether a source file is that archive, so the check depends on comparing paths. Paths are an unreliable test: links, different spellings of the same path and case differences all defeat it. The aim is to recognise a source file by its identity on its volume, the same way folders are already recognised, on Windows as well as POSIX. File facts also gain a POSIX mode, and on Windows it must hold a defined value rather than garbage.

Today `OsOpenSource` on Windows opens the path with `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, sharing only reading. If that fails, it retries with plain `GENERIC_READ` and returns whatever that gives. When the first open succeeds, it goes on to set a `FILETIME` of all ones so the last access time is kept. Neither path says anything about which file was opened. The only identity the layer reports today is for folders: `OsGetFolderId` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and reads `GetFileInformationByHandle`. It takes the volume serial and the 64-bit file index from the two index halves, and it treats an index of zero as unknown.

The walk needs the same kind of identity for files, so it can tell when a source is the archive being written. I will move the body of the folder lookup into one helper that takes a handle, fills an `OsFolderId` and returns false when the call fails or the index is zero. `OsGetFolderId` then calls the helper and closes the folder handle afterwards. It keeps its current result, including the rule that a zero index means unknown, so folders and files follow one rule. A new `OsGetFileId` applies the helper to an open `OsFile`, which serves for the archive's own handle. I prefer this to a second identity routine that reopens files by path. Reopening would race with renames and would cost another open for every file walked.

`OsOpenSource` gains an optional `id` out-parameter, defaulting to null so existing callers compile unchanged. I clear it to zeros first, so a file that never opens reports zeros. Once a handle exists, I fill the id from that handle, on the fallback read-only path as well as the main one. The helper writes the volume and index before it checks the index. When it returns false, I therefore reset the id to zeros rather than leave half a value behind. The POSIX version also reports an id when it opens the file but then refuses it because of a lock. On Windows that case mostly does not arise: `OsCreateArchive` opens with a share mode of 0, so opening the archive as a source probably fails at the open itself and the id stays zero. The caller still needs a look to confirm it handles a zero id as "unknown", not as a match.

The facts struct gains `unixMode`. On Windows the attributes already carry everything that is recorded, so `OsGetFacts` and `OsGetPathFacts` both set it to 0. Without that, a stack-allocated facts struct would carry an undefined mode into whatever code reads it next.

A few edge cases remain. `dwVolumeSerialNumber` is a 32-bit value widened into a 64-bit field, which is harmless because both sides of any comparison come from the same source. A file system without file indexes gives zero, and that must never compare equal to another zero. The caller should probably require both ids to be known before it calls two files the same. Opening a folder as a source still fails for lack of backup semantics, and that keeps folders out of the archive.

Tests should pin down several things. The id from `OsOpenSource` should equal `OsGetFileId` on a second handle to the same file, and two distinct files should give different ids. A missing path should leave zeros in the id. The read-only fallback should still report an id. `unixMode` should be 0 on Windows. `OsGetFolderId` should return the same ids and results as before.